Extension checks on audio file paths fold letter case with std::tolower, and that follows the process's C locale. Under a UTF-8 user locale it may alter bytes of UTF-8 names. Matching should fold only ASCII letters, the same way everywhere in the library.

Today audio_descriptor_for copies the extension, from the last dot on, into a std::string. It lowercases each char with std::tolower on the unsigned-char value, then compares the result with ".wav", ".wave", ".aif", ".aiff" and ".aifc". std::tolower depends on the C locale. A comment elsewhere says the toolkit sets that locale from the user's environment, so bytes of a UTF-8 name may change. Many other files carry their own local ascii_lower or lower_ascii copies, or hand-written loops, that fold only 'A' to 'Z'. Those copies are being removed in favour of a shared ascii_lower. One header now includes velmora/core/core.hpp for it, so this file probably gets it the same way.

I call ascii_lower on path.substr(dot) and keep the dot and slash guards as they are. If this file's <cctype> include is now unused, I can drop it. A test should pin ".WAV" and ".AiFc" mapping to wave and aifc. A dot before the last slash should still give pcm. An extension holding non-ASCII bytes should not match.